Frames for large windows are presented in one piece today, with an image the size of the whole window. The presenter is meant to send frames above a fixed size to the X server in horizontal bands, assemble them in a copy kept on the server, and copy that to the window. I need a host test proving that such a frame reaches the screen intact. Content that crosses a band edge must be continuous. An uncovered window must be restored from the kept copy without calling paint again. A flat one-colour frame followed by a normal frame must show no stale pixels.

The X11 host tests drive a real window through a `Record`, whose paint clears to the background, fills a red rounded rect at (20, 20, 120, 60) and draws a line of text at (150, 20). The only variation today is `only_clear`, which reduces a frame to the background colour. None of this crosses a specific row boundary. A test of banded presentation needs content that straddles the edge between two bands, because that is where an off-by-one in the band offset or height would show up.

I'll add a `green_bar` flag to `Record`. When it is set, paint fills (300, 300, 80, 100) in pure green. The window is 800 by 400 at four bytes a pixel. The test asserts two things against the presenter's band size: the whole frame is larger than one band, and 300 rows are smaller than one band. Together these guarantee two bands, with the first ending somewhere past row 300 and therefore inside the bar. I put these as ASSERTs rather than comments, so a later change to the band size breaks the test loudly instead of letting it quietly test a one-band frame.

The check reads single pixels: the background at (5, 5) and at the far corner (799, 399), the red rect at (60, 50), and (299, 399) just left of the bar. It then fetches one column at x = 340 from row 290 to 399 with a single XGetImage and compares every row: background for the first ten rows, green for the rest. Checking each row, rather than sampling a few, is what catches a missing, doubled or shifted row at the band seam. The text is drawn into bands from a recording, so I also count non-background pixels at every second x along y = 40 between x = 150 and 350. That shows glyphs arrived without depending on exact font rendering.

Next, the frame should be kept on the server. After `cover_and_uncover()`, I wait until `presents()` rises, expect `paints` to be unchanged, and rerun the full check. This pins down that the expose is answered by copying the retained pixmap, not by repainting. It also confirms the copy carries both bands.

Then the flat path. With `only_clear` set and an invalidate, the presenter can fill the window server-side. I expect background at the red rect's spot and inside the bar. Turning `only_clear` off and invalidating again must bring the whole banded picture back. If the presenter remembered the flat state and skipped or mis-drew the next banded frame, this is where it would show, so the final check runs after that step.

Some edge cases stay outside this test. Probably the converted-pixel path never uses bands, and graphics exposures from the pixmap copy are disabled so they should not produce spurious events. I also have to wait out the map's own Expose with a short `serve_for` before counting paints, so the uncover comparison isn't polluted by the first exposure. The colours are chosen as pure primaries against 0x204080 so that exact comparisons are meaningful on the test display.